Several source files, this missile test file among them, are not laid out the way the project's formatter would lay them out. Short bodies and struct definitions are split over several lines when they would fit on one. Signatures and calls wrap early. Table initialisers and trailing comments are out of alignment. I want the whole tree reformatted to the project style, with no change in behaviour, so that real edits aren't buried in formatting noise.

In the missile tests, SpeedIsPacedByTheFrameRate declares its fps/speed case struct over three lines, even though the whole declaration with its six cases fits within the line width the rest of the tree already uses. SixtyFourDirectionsFoldIntoEight wraps its eighteen direction cases at an uneven point and leaves the columns unaligned. The other files show the same drift. Functions like clamp_hate and slot_creature keep one-expression bodies on several lines. Signatures such as place_scroll_bar, start_anim and launch_abil_missiles wrap well before the limit. Trailing comments on game_menu_hovered and the settings_screen_record fields are misaligned, and a stray blank line ends a file.

I'll run the formatter over everything rather than hand-edit single spots, so one consistent layout comes out and later runs change nothing. In the direction table that means the opening brace of the last struct keeps its multi-line form. The case list is reflowed to nine pairs per row with padded columns. Every fps, speed, direction and expected value has to stay exactly as it is, in the same order, so both tests still check the same pairs. No new test is needed: the existing suite building and passing unchanged is the check that nothing but whitespace moved.